The backup thinning tests are slow and hard to read. One of them replays a save every day from 2025 on, thinning after each, and then checks a count and a few names. When it fails, it does not say which rule broke. I want it gone. In its place, the table of thinning cases should state the one rule it mostly stood for: monthly backups are kept only so far back, and the one just past that limit goes. The suite should run quickly and each failure should point at a single rule.

Right now thinningOverTwoYearsOfDailySaves loops day by day from 2025-01-01 to a given last date. Each day it appends backups::nameFor at 17:30 and removes whatever backups::thinned returns. At the end it checks the total kept (41 or 40), the oldest name, the name thirty from the end, and that every name older than those thirty falls in a different month. That is a lot of work to pin down a few rules. The counts depend on how the thirty-daily and monthly rules interact over many runs, so a failing 41 says little about the cause. The thirty-daily rule and the newest-of-a-month rule already have their own rows in the thinned table.

What no row covers directly is how far back the monthly ones reach. So I am adding a row to the same table. It takes the daily list minus its first entry and adds one backup on 20260115 and one on 20251215. The expected removal is only 20251215-090000. That pins both sides of the edge: the January one is still within eleven months and stays, and the December one a month earlier is past it and goes. It uses the same "today" as the other rows in that table, so the boundary is read against a fixed date and not a simulated run.

The other test files are being trimmed in the same spirit, with long or data-driven loops reduced to direct cases. Nothing in backups::thinned itself needs to change. I should still check that the kept range really is eleven months from the date the table passes in, so the new row states the rule that is actually there.